The new tag options (carrying every source tag and picture, folder cover art, a maximum picture size, the ID3v2 version and a WAV ID3 chunk) have no entry in the table of legal option values. They should be listed with their accepted values so that code and tests walking that table cover them too.

This table gives each integer option the values it may take, either as a List of choices or as a Span with bounds. It stops at StrictDecode and then moves to the tag template numbers, so the five new settings fall outside it. Anything that walks the table to produce or check values probably skips them or fails for a name it does not know. I am adding them right after StrictDecode, in the same order the settings list them.

The on/off ones reuse kFlag. ID3v2Version needs its own list, {3, 4}. A Span of 3 to 4 would give the same values, but a list of choices fits better with how the loader treats it: anything other than 4 becomes 3. MaxPictureSize becomes Span 0 to 10000, the same bound as ConversionSettings::kMaxPictureSizeLimit, since the loader replaces anything outside that range with 0. I could point at the constant instead of writing 10000, but that is worth a look against how the other Span entries give their bounds. A test should check that every name from OptionNames() has a range here, and that the table's ends agree with what the loader keeps, for example that 10001 and version 2 fall outside.